When a folder is server-backed, the `--denetle` check only looks at the folder's local database files. It never looks at the server, where the data actually lives, so it can report a folder as sound while its server tables are broken or unreachable. The check should cover a server-backed folder's server tables as well, and the exit result should reflect them.

Today `main`'s `--denetle` branch calls `setup::checkDatabases(args[1])` and prints each verdict with `verdictLine`. It stays all-sound only while every verdict is `Sound`. It takes no account of whether the folder is server-backed. For such a folder the files on disk are not the live data, so the verdicts miss what matters. I'll ask `store::serverBacked(args[1])` first and pass the answer into `checkDatabases`. That lets it check the folder's files where they are, knowing the server holds the data. I could special-case the file checks here in `main`, but that would spread storage knowledge into the entry point.

Then, for a server-backed folder only, I'll append a verdict from a new `setup::checkServer(args[1])` that reads the server's tables. Its verdict goes through the same loop, so a non-sound server verdict clears `allSound`. `checkDatabases` needs the extra parameter and its call sites probably need updating. A test should pin down that a server-backed folder gets the extra server verdict line and that a broken server makes the check report not sound. It should also show that a plain folder's output is unaffected.